The image the toolkit hands back from opening a file can only be destroyed by code that sees the full image class, but the public header only forward-declares it. Callers and tests should be able to hold, move and drop an open image using only the public header.

Right now fpxOpenImageByFilename and fpxCloseImage take a std::unique_ptr<FpxImage>, while the header only forward-declares FpxImage. The default deleter needs a complete type wherever the pointer is destroyed. That includes the Opened struct in the tests, local variables, and the openStatus helper. So every caller depends on seeing the class definition, or it breaks. I don't want to put the class in the header, because that exposes its internals. A raw pointer would lose ownership.

Instead I'll give the handle a deleter type declared in the header, with its call operator defined in the toolkit source, where FpxImage is complete. I'll expose the pair under one alias, FpxImageHandle. Because the deleter type changes, the handle can't be filled directly from a std::unique_ptr<FpxImage>. FpxImage::open still fills a plain unique_ptr, so I'll open into a local, then release it into the handle on success only. On failure the caller's handle stays untouched, as before.

fpxCloseImage keeps its behaviour: an empty handle gives InvalidHandle, and otherwise it resets and returns Ok. Every test declaration and the openStatus out-parameter have to switch to the new alias. The tests should still show three things. Opening before initialisation returns NotInitialised. Handles kept across helpers and passed as image.get() still read pixels. A damaged reduced level still returns a usable handle alongside LevelUnreadable.